Loading the browser engine reports failure through a null pointer and a separate error string passed by reference. Callers must remember to check both, which is easy to get wrong. Loading should return either the engine or a fault in one value, as other module loading already does.

Today LoadWebEngine takes a std::string& error and returns a unique_ptr that is null on failure. It writes the error in two places: when LoadModuleFunction fails, it copies make.error(), and when the factory returns null, it writes a "did not start" message. WebScreens::BrowserFor keeps a local string and tests engine_ for null. LoadModuleFunction already hands back a result that carries a fault. So I'll have LoadWebEngine return Result<std::unique_ptr<WebEngine>>, pass make.fault() straight through, and return a Fault for an engine that does not start. The header then needs core/result.h. I'm not keeping the out-parameter next to a Result, because that would leave two ways of reporting the same failure.

In BrowserFor, I move the value into engine_ only on success. On failure I set engineFault_ and show loaded.error(), so the one-time message still works. A test should check that a missing module and a null factory each produce a fault with the right text, and that a working engine is returned with no error.